When a unit procedure whose operations share a unique name is pasted, the pasted copies can end up with the same numbered name. For example, two operations both named "Batch A" should paste as "Batch A (1)" and "Batch A (2)", in line order. Operations pasted together must count each other's names and not just the names already in the recipe, so that unique names stay unique after a paste. The message shown when the operation copy fails should also be the same text wherever that failure is reported.

Today the renaming of unique-name fields in this file is private to it. TakenNames runs one statement against the destination database. It collects the value and its "value (%)" forms held by operations still in the destination recipe, and it folds them with AsciiFolded, which lowers only ASCII A–Z. FreeName then returns the value itself, or "value (n)" for the first n not in that set. Both helpers sit in the anonymous namespace, and so does the failure message NO_OPERATION_MESSAGE.

The trouble is that the taken set only reflects what the database holds at the time of the query. When several operations are pasted together, each copy probably picks its name before the copies pasted with it are written. So two sources both named "Batch A" would each see "Batch A" taken and would both choose "Batch A (1)". The paste code needs to track names it has handed out during one paste and combine them with the database's taken names. To do that it needs the same folding and the same first-free search that this file uses, with no second copy that could drift apart, for instance on how non-ASCII letters are compared.

So I am moving the two pieces of logic out of the anonymous namespace as public functions. FoldedName keeps AsciiFolded's exact behaviour. FirstFreeName takes a set of folded taken names plus the value and returns the value or the first free numbered form. FreeName then reduces to FirstFreeName applied to TakenNames, so single-operation copies behave as before. Exposing FreeName as a whole would not help, because it always rebuilds the set from the database and gives the caller no place to add the names assigned during the paste. Giving the caller the set-based function lets it build one set, add each name it assigns, and ask again for the next operation. The contract is that the set holds folded names, so the parameter name should say so. The declarations need to go into the header that the paste code includes.

Edge cases carry over unchanged: a value not taken is returned as is; numbering starts at 1 and climbs past every taken number; the comparison folds only ASCII letters, matching how the database compares, and an existing test already covers that. A caller that adds an unfolded name to the set would break matching, which is why the parameter name stresses folding.

Separately, the failure message moves to a shared constant, OPERATION_COPY_FAILED, so the paste code and this file show the same text. Its definition must live in a header both sides include. I have to check whether its wording stays the same as the old "Can't open Operation Table to copy recipe text!" string. All three uses in this file change over: BothOperationRowsFound and both overloads of CopyOperationRecipe.

The test should pin down the case that fails now. Add "Batch A" to two operations under one header, copy that unit procedure, paste it at the end, and read the unique-name field of every operation line in order. The expected result is "Batch A | Batch A | Batch A (1) | Batch A (2)": the sources keep their names, and the copies take the first two free numbers in line order. The view should also match a fresh load, so the in-memory lines agree with what was written.